When a JPEG fails to open or decode, the error text the user sees is only "ijlReadParams error: N …" or "ijlReadWholeImage error: N …", followed by libjpeg's raw message. It names neither the file nor, in plain words, what is wrong with it. In a batch of many images, that makes it hard to tell which file failed and why. The wanted outcome is that each such failure also states the file's name and a short readable reason: not a JPEG, damaged or cut short, or using a sample precision that is not supported.

Today `DecodeImage` and `OpenRead` call `jpeg::ReadParams`, and `DecodeImage` also calls `jpeg::ReadWholeImage`. On any result other than `jpeg::jeNone`, each builds a `TErrorCode::Format` failure from a fixed prefix, the numeric code and libjpeg's message. The numeric code already tells the cases apart (`jeUnsupported`, `jeNotJpeg`, `jeTruncated`, `jeCorrupt`), but nothing turns it into words, and the file name never appears. The TIFF reader in this same effort is moving to name the file in its errors, so JPEG should do the same.

I will keep the existing text as it is and append one more line, a newline followed by "file: reason". Logs or tests that match on the "ijlReadParams error:" prefix probably still match. A single static helper that takes the file name, code and message keeps the three call sites identical. Spelling out the text at each site would let them drift apart. For `jeUnsupported`, libjpeg's message about data precision ends with the bit count, so I look for "precision " and take what follows to say "12-bit JPEG samples are not supported". If the word is missing, I fall back to a generic "its coding is not supported" with the raw message in parentheses, because other unsupported cases reach that code too. Truncated and corrupt files both read as "the file is damaged", with different clauses. Any other code gets "not read".

One edge case is a `jeUnsupported` message where "precision " is the last word. The substring is then empty and the reason reads oddly but harmlessly. I keep the parse this loose on purpose rather than tying it to one exact libjpeg phrasing. The helper only reads its inputs and has no side effects, so it is safe on either path. I should still check whether callers trim the error text to one line before showing it.

Tests should check several things. A 12-bit JPEG should give a text containing the file name and "12-bit JPEG samples are not supported". A non-JPEG file should give "not a JPEG file". A JPEG cut short should give the truncation wording. In each case the text should still begin with the old prefix and code.